Keyword search reads every byte of a sparse file, holes included. A disk image or preallocated database file of several GiB that stores almost nothing still costs a full read of zeros, which makes searches over such folders slow for no benefit. On file systems that track holes, the scan should read only the stored data. The results must stay exactly the same: forms that touch a hole's edge, including UTF-16LE forms whose zero bytes fall inside the hole, are still found. Forms split by a hole are not. A file that shrinks while it is read still reports that it cannot be read.

Right now `KeywordScanner::ScanFile` loops while `remaining > 0`. Each pass it calls `file.Read` for up to `kPieceBytes` and scans the piece together with a carried tail of up to `carryBytes_` bytes from the previous piece. If `Read` returns zero or less, it gives `CannotRead`. The POSIX file reads with plain `read`, so the kernel hands back every byte of every hole as zeros, and the scan pays for all of them.

I plan to give `ReadableFile` a `SkipToData` call. It returns a `DataRun`: how many hole bytes lie before the read position's next data, and how much data follows before the next hole. On POSIX this uses `lseek` with `SEEK_DATA` and `SEEK_HOLE`. Because those calls move the descriptor's offset, reads switch to `pread` at a position the file keeps itself. Asking two questions for every file would be wasteful, so the file decides once, from `st_blocks * 512 < st_size`, whether holes are possible, and otherwise `SkipToData` reports nothing. `ENXIO` means nothing more is stored. In that case a fresh `fstat` tells me how far the file really runs, so a shrink shows up as a short hole rather than a phantom one. Any other failure returns an empty run and leaves the reads to find the end.

The scanner can't just jump over a hole, because a hole is real zeros. UTF-16LE forms are full of zeros. A wide form's last zero can be the first byte of a hole. A character like U+4E00 begins with a zero byte, so its form can start in the last byte of a hole. Scanning the whole hole as zeros would throw away the whole point. So I feed `min(holeBytes, carryBytes_ + 1)` zeros through the normal piece path. That keeps every window that crosses either edge of the hole or lies inside it. It also guarantees that no form reaches from the data before the hole to the data after it, because the window is longer than the longest form. The hole bytes are also clamped to `remaining`, so the scan never passes the size at open.

The edge cases need care. If `SkipToData` gives no zeros and no data while bytes remain, the file ended early, and that must be `CannotRead`. A failed or empty `Read` inside a data run stays `CannotRead` as before. Growth is bounded by the size at open. A keyword written past that size is not found. One written into an old hole within that size is found, since the bytes appear as data when read. A file system that keeps no holes should behave exactly as today.

The tests should pin down each edge. I want 8-bit and UTF-16LE forms right where a hole begins or ends, at the start, in the middle and at the end of a file. I want UTF-16LE forms that lean on a hole's zero at either end, and forms cut or split by a hole, which must not match. I also want a form after a long hole and a file that is nothing but hole. Each case should run under every scan variant, and both with and without a cancel flag, since the look-ahead workers pass one. Building these needs test-tree helpers for writing sparse files and probing for holes.

I'll count bytes read through a wrapping file system. Where holes are kept, a 5 GiB file with one stored block should need at most 4096 bytes read, which also exercises offsets beyond 32 bits. Where holes aren't kept, a 64 MiB file should be read in full. Finally, I'll shrink the file after the first read to points in data, in a hole and at the end. Every shrink must give `CannotRead`, and the two growth cases should be checked as well. A separate file-system test should confirm that `SkipToData` plus `Read` reproduces the file's bytes without ever reading inside a hole.